The Python bindings for the log and search compressors each define their own entry limit and TTL for the short-lived store that one compress call uses. The same numbers are copied in both files and can drift apart. The call-store settings should be defined once and shared by every line compressor binding.

Right now the log compressor binding builds an InMemoryCcrStore from file-local kCallStoreEntries (1000) and kCallStoreTtl (1800 seconds) inside its compress lambda. The search compressor binding repeats the same constants and the same construction. The line compressors are also getting a shared core/ccr/retrieval.h header for their retrieval behaviour. The call store is part of that behaviour, so it belongs there: the constants plus a make_call_store() that returns a store built from them.

In this file that means dropping the local constants and the <chrono> include. The include of the in-memory backend becomes the retrieval header, which pulls in the backend itself. The lambda then initialises its store from make_call_store(). This should work because the store is returned by value, so copy elision applies. The search binding gets the identical edit. A test should confirm that compress through the binding still emits a cache key when the store is used. It should also check that behaviour with the 1000-entry limit and 1800-second TTL is unchanged.